The test sources have drifted from the project's formatting style. In the include-layering test, the Include struct puts its opening brace on the same line, some lines run past the column limit, and a QTest row and the list of known UI folders are wrapped by hand in ways the formatter would not choose. Other test files have the same kind of drift: pointer and reference spacing, short slot bodies, and wrapping. The wanted outcome is test code that matches what the formatter produces, so a formatting check passes and later edits show only real changes. Behaviour must stay exactly the same.

Right now the include-layering test works, but its layout differs from the project's clang-format output. The Include struct opens its brace on the same line as the name, while the other struct and class definitions in the tests put it on the next line. The QDirIterator call in projectIncludes, which passes the *.h and *.cpp filters with QDir::Files and QDirIterator::Subdirectories, fits on one line that is over the limit. The "ui/widgets" row breaks before its first stream operator and not where the formatter would break it. The known-folders list in everyUiFolderIsKnown is aligned into columns by hand, six entries per row, which is too wide.

I want to run the formatter over these files and keep what it gives, not tidy them by hand, because hand edits drift again the next time anyone formats. That means the brace goes on its own line, the iterator arguments wrap after QDir::Files, and the row keeps "ui/widgets" on the first line, with the expanded list aligned under the stream operator. The known list comes out as three rows of four, with the formatter's own column alignment. The same pass touches the other test sources. It moves the pointer asterisks and reference ampersands onto the type, joins one-line slot bodies such as initTestCase, init and cleanup, and rewraps long QTest rows, QCOMPARE calls and constant definitions such as kSettingsFrame.

The folder list in everyUiFolderIsKnown needs care. It has to keep all twelve entries in the same order, and the data rows must keep their names and allowed folder lists, or the layering rules would change without anyone noticing. The test needs no new assertions. The check is that the layering test and the other tests still pass unchanged, and that running the formatter again changes nothing.